The publish tool builds a release from a folder without asking whether the service will take it. If the folder holds a file at a path no update may write (the installation's server.ini, something under update/, a device name like nul.dll, a trust file such as root.1.sig), the tool publishes anyway. Every service then refuses the whole configuration and nobody gets the release. A symbolic link in the folder quietly pulls in content from elsewhere. Publishing should stop before anything is written, with a message naming the file and the reason.

Today `DescribeReleaseFiles` walks the release folder with a recursive directory iterator and keeps whatever `is_regular_file` reports. That follows a link to a file, so its target's bytes get published under the link's name. A linked folder is probably just walked past or into without anyone noticing. After that, the only check on a name is for `;`, `"`, CR and LF. Nothing asks whether the service will accept the path. Service-side tests now expect a configuration naming a reserved path to be refused whole, and not accepted as the highest serial. So a publish that lets such a path through produces a release nobody can install.

I want the publisher to judge each entry the way the service reads it. That means using the backslash form in `f.RelativePath` with the same `IsReservedUpdatePath` the service uses, not a separate list here that could drift. The reason that function returns goes into the message, for example "(a device name)", so the person publishing sees why. The reserved check runs before the general name check. Otherwise `sdll/nul.dll` would probably fall into the vaguer "File name unusable" message. Names the service's general relative-path check would turn away, like `sdll/x:y.dll`, still get that message, because the existing character test and that check are combined.

Links are refused as the walk meets them, before the regular-file test. The message is "link in the release folder: " plus the relative path, and it applies to links to files and to folders alike. Both checks come before any output is planned, so `Out` must not exist after a refusal. While I'm here, the ".sig" literals in the layout and the plan can use `kSignatureSuffix`.

The test should cover each reserved kind (settings, an update-road folder, a device name, a trust file) and one unusable name, each with its exact error text. It should also cover a link to a file and a link to a folder. After each case it should assert that `Out` does not exist, and then clean up. A final publish of the cleaned folder must succeed, which shows the refusals came from the offending files alone.